Closing a measurement table appears to rewrite its index file every time, even when no row changed since the table was opened. With tables of many rows this is wasted work and needless disk writes on every close. Opening a table should still write the index file once. A close with nothing changed should leave the file untouched. Rows appended later must still reach the index on disk, complete and in key order.

As I read the open-table logic, opening a table writes the index file once, and rows appended while it is open are kept in memory and written out later, not once per row; an existing test already pins that down. What still needs a look is the close path: it probably writes the index unconditionally. The fix belongs in the index code. It should track whether the keys changed since the last write and skip the write on close when they did not. That is better than comparing file contents at close, which would still cost a full serialisation.

The risky part is appended rows. The test comment speaks of shared keys and of a fold of the recent keys. If appended keys first collect as recent keys and are later folded into the shared set, the "changed" mark has to survive that fold. Otherwise a reopen-append-close sequence could drop rows or leave them out of order. So I use 1,100 rows, which I expect is enough to pass a fold, then reopen and append a key ("late") that sorts differently from the numeric ones.

The test needs a reliable signal of whether the file was written. I set the index file's last-write time back by one hour. After opening, the time must differ from that value. I set it back again before closing, and after the close it must still equal that value. Then I reopen, append one row, close, and read the index back. It must hold 1,101 entries sorted by key, which is why the test needs the standard algorithm header for std::is_sorted.